The zoom effect that grows from nothing to the full picture ends one pixel short: its last frame is drawn slightly smaller than the whole display instead of covering it. Every frame, and above all the last, should be drawn at its exact scale. The number of frames must stay the same, because other frame counts rely on it.

GenerateZoom steps a float s from `from` to `to` in steps of 0.02 and draws each frame from s. It places the picture at halfW - halfW * s and sizes it Width * s, then truncates both with int(). The float sum drifts, so the frame meant to be scale 1 can land just under 1, and int(Width * s) comes out as Width - 1. I can't round s, or stop the loop on a tidier condition, because the loop condition on the single-precision sum sets how many frames there are, and the comment on the step says the frame counts assume exactly that sum. So I keep the loop condition and the float update as they are. I add a frame index i and draw frame i at the exact scale from + i / 50, in whole fiftieths.

The rect then comes from integer arithmetic only. The offset is Width * (50 - fiftieths) / 100 and the size is Width * fiftieths / 50, both in int64_t. Integer division truncates towards zero, like the old int() casts. The sign follows the direction, so a shrinking zoom counts down. The int64_t(from) * 50 term probably expects `from` to be a whole number, which is worth checking at the call sites. A test should check that a 0-to-1 zoom has its last frame covering the full Width and Height, including odd sizes, and that the frame count does not change in either direction.